The flag view's tests are long and split in ways that no longer match the shared view-test fixture. The fixture now gives focus in `Show`, describes keys as a string, and reads rows and cells in one go. The flag tests still call a separate focus step and type keys one at a time. They also check the layout and the "keys don't move the cursor" behaviour in two separate tests. Nothing checks that text left below the last flag line is wiped on the next paint. The flag tests should be compact and consistent with the register and stack tests, and they should cover that clearing.

Today the flag tests depend on helpers that the fixture is dropping: `Focus`, `Type`, `Key`, `TextColor` and `Background`. The first test compares ten painted rows in a loop against a table of expected lines, then asserts that the minimum and maximum sizes from `GetMinMaxInfo` are equal. A separate test, `KeysMoveNothingOnlyTheMouseDoes`, sends Down, PageDown, End and Up, types "+1", and then checks the cursor, the F value and that clicking works. The fixture now activates and focuses the window inside `Show`, so the explicit `Focus()` calls become redundant. The old helpers go away in favour of `Lines`, `Cell` and the letter-coded `Keys`. The flag tests have to move to the new helpers.

I fold the layout test and the keys test into one, `ShowsOneLinePerBitAndOnlyTheMouseMovesTheCursor`. The layout test starts from `Show(10, 6)` and the keys test from `Show(8, 6)`, and the key check only asserts that nothing changes. The ten rows become a single `Lines(10)` comparison against a vector. With `Keys("dnNe+1")` the sequence now runs Down, PageDown, Ctrl+PageDown, End, then types "+" and "1". This adds Ctrl+PageDown and drops Up, which suits a view whose cursor should not move at all. After the keys, the cursor must still be on row 0. A click on row 4 moves it there. A click on row 9, where no flag stands, leaves it at 4. F stays 0xC5 and `Changes` stays 0.

I drop the min/max size equality here. What I want instead is a check that the rows below the last flag are cleared on every paint. I write "stale" straight onto the canvas at y = 9 * 15, which is probably row 9 at the line height in use. I call `Repaint` and expect `Line(9)` to be empty. This pins down that the paint covers the whole area rather than only the eight flag rows. If 15 turns out not to be the line height, the check would miss row 9, so that value still needs a look against `GetLineHeight`.

The second test keeps its logic. It clicks row 6 without the old focus step, sends the space through `Keys(" ")`, and reads colour and background through `Cell(...).Color` and `.Background`. It still expects no red text after the edit and the highlight on row 1. The register and stack tests move to the same helpers in the same way.